For a PulseAudio input, the check of whether the calibration still fits the input compares against a volume stored in the audio settings, not the volume the running source actually has. If someone changes the source volume after calibrating, the calibration is still treated as valid. The mismatch check should use the running source's real input volume, both when a calibration is made and when the current input is compared against it.

Right now ConfiguredInputIdentity and RememberCalibrationInput both take the Pulse volume from a.korrWasVol. That is a settings value, so it does not follow the live source. A volume change made outside the program after calibrating is never seen as a mismatch. I'll have both functions take the volume as an explicit inputVolume parameter, used only in the Pulse case. The ALSA and JACK branches still report kVolumeUnknown. Reading the volume inside these functions would tie a plain settings helper to the audio back-end. Passing it in keeps the functions testable. It also keeps remembering and comparing symmetric, as the header promises.

Callers need updating. TDZProMaster gets a currentInputIdentity that reads the volume from the running input's facts, so PulseInput must report it through DeviceFacts. The default there is unknown for other devices. RunSteps has no audio access, so for now it passes kVolumeUnknown. Whether that comparison still catches volume changes probably needs a look. The test should pin down that remembering and comparing at the same volume gives no mismatch for every device kind. It should also check that a different Pulse volume yields kNoCalOtherVolume.